When a results store takes over a page of rows, it shrinks the page's bytes in place to the size the rows use. That can leave the system heap full of small freed tails between live pages, and each new page needs a fresh allocation. Stored pages should take up exactly the bytes their rows need, without scattering leftovers. The extra work this costs should run on the extraction threads, not where the store takes the page.

Today `RowPage::clear` allocates `bytes_` whenever the held room is smaller than asked for. `release` hands that buffer away and zeroes `capacity_`, so every later page mallocs new room. `ResultsStore::appendPage` then reallocs the handed-over bytes down to `max(used, 1)`. A shrinking realloc usually stays in place and frees the tail. Across many pages that probably leaves a trail of small holes between long-lived stored pages, and the allocator can rarely fill them. I will split the page into two buffers. `room_` is the growing buffer that rows are written into, and it is kept from page to page. A new `seal()` mallocs exactly `max(used_, 1)` bytes into `sealed_` and copies the rows there. A copy per page costs a memcpy, but the room never changes owner and the stored block is exact-sized from the start.

To keep that copy off the thread that takes the page, `BlockRecord::mark` seals the page it leaves. A new `finish` seals the last page and runs on the worker after `extractBlock`. `seal` returns early if `sealed_` is already set, and `release` still calls it, so a page nobody sealed still works. In `appendPage`, when all rows are taken the sealed bytes are already exact and the realloc is skipped. When only some rows are taken, the bytes are still shrunk. `clear` has to free any stale `sealed_`. The move constructor and destructor have to carry and free both buffers. Tests should check that a fully taken page keeps capacity equal to used bytes, that a partial take is cut to the last taken row's end, that an empty page seals to one byte, and that room survives a release for the next page.